The audio engine source file puts opening braces of function definitions on their own line, and the anonymous namespace's closing brace has no label. This clashes with the attached-brace style used elsewhere. Please bring the file in line with that style without changing behaviour.

Right now each member definition, including AudioEngine::sharedEngine, end, pauseBackgroundMusic, resumeBackgroundMusic, pauseAllEffects and resumeAllEffects, puts its opening brace on the line after the signature. The anonymous namespace that holds s_sharedEngine ends with a bare closing brace. Nothing is broken. The file just does not match the attached-brace form the project probably expects, and it likely trips a formatter check. I could run a formatter over the whole tree, but that would touch unrelated files and mix several concerns. So I am editing only this file by hand: I move each opening brace onto the signature line and add a trailing "// namespace" comment to the anonymous namespace.

This is whitespace and comments only. The lazy creation in sharedEngine, the delete and nulling in end, and the pause/resume flag assignments stay exactly as they are. No test is needed beyond confirming the file still builds, and if the project has a formatter check, that it passes on this file. Other parts of the file or sibling files may still need the same treatment, and I will check them.